The dialog tests carry more machinery than they need. Checking the real message boxes takes a separate driver class, a result struct and two free helpers, and each case row has to spell out an icon and is checked for its default button. A second test repeats what scripted boxes already cover. I want a shorter dialog test that still drives each real box the way a user would, by key, click or close. It must still check the answer, caption, text with line breaks, and buttons in on-screen order, and must never hang. Unused members and includes should go too.

Right now the table test builds a BoxDriver for every case. BoxDriver owns a polling QTimer. It waits for QApplication::activeModalWidget() to turn into a visible QMessageBox, and then it fills a Seen struct with caption, text, icon, buttons sorted by mapTo(box, ...).x(), and the default button's text. Only after that does it run the action. Press and Click are free helpers, and the lambdas in the test only wrap them. Each Case row also gives a QMessageBox::Icon, and the loop asserts icon, shown and defaultButton on top of caption, text and buttons. That is a lot of scaffolding for one loop, and the rows are long enough that the table is hard to read.

My plan is to fold the driver into the loop body. It becomes a local QTimer plus local caption, text and buttons that a [&] lambda fills. The timer lives for one iteration, and EXPECT_EQ(c.show(), c.answer) runs the event loop while the timer is alive, so capturing by reference is fine. I keep the QPointer guard and the 3000 ms singleShot that calls done(0), because that is the part that stops a broken box from hanging the run. The key press and the button click go straight into the press and click lambdas, and Press and Click go away. The row type becomes an anonymous const struct declared together with the array, and clang-format is switched off around it so each row stays on one line.

The three cases that return nothing now use small named functions, Message, Error and Report. They use the comma form to return -1, so the rows do not have to hold multi-line lambdas. I drop the icon column and the default-button check. The "question, Enter takes Yes" row already proves through behaviour that Return picks the first button, which is what the default-button comparison was standing in for. Once nothing reads defaultButton()->text(), the QPushButton include is no longer needed.

I also drop the shown flag, and it is worth checking that nothing is lost. If no box ever appears, caption, text and buttons stay empty. Every row expects a non-empty caption ("Confirm", "E" or the application title), so EXPECT_EQ(caption, c.caption) still fails. The failure just reports a mismatch instead of a missing box.

For button order I sort by a->x() instead of mapping to the box. That only holds if all buttons share one parent, probably the message box's button box. I think QMessageBox lays them out that way, but if the order ever looks wrong, this comparison is the first place to check.

I remove ScriptedBoxesKeepTheTextAsGiven. The real-box test still checks that CR and CR LF become line breaks, and I expect the scripted log's kind, caption and text to be pinned elsewhere. That needs a look before I delete it. In the other files I am removing helpers nothing calls: Range::Value(QString) and the Row/Col getters, TCanvas's Painter, Rectangle and PenPos, and DateSeparator. The Excel fixture's export helper shrinks to one cell. Once these are gone, the build is the check that no caller is left. What the dialog test must still pin, for every row, is the returned answer, the caption, the text with normalised breaks, and the left-to-right button captions. It must also keep the timeout so a fault cannot hang the suite.